The comments in this frozen-clock shim, and in its sibling test helpers, are long and wordy for what they explain. The header and the note on the 64-bit timespec should say the same things in fewer words. That makes the helpers quicker to read without losing the facts a maintainer needs.

Today the file header spends five lines on three facts. The shim freezes the clock at FROZEN_CLOCK seconds since the epoch. It works either preloaded or, under FROZEN_WRAP, linked into a static program with -Wl,--wrap. And no system header declares the wrapped names, so none of them gets renamed. The header also spells out __clock_gettime64 as the 32-bit entry point. The Timespec64 comment takes four lines to say that tv_nsec and its padding are one int64_t field, which is zero whichever byte order the CPU has. I keep the facts that protect against mistakes: the environment names FROZEN_CLOCK and FROZEN_WRAP, the --wrap flag, the warning about renaming, and the "one field, 0" point. The last one is what justifies reading the padding as a single integer. I drop the restatements.

The code stays as it is; only the comments change. The sibling no-argv launcher and the scripted-clock driver get the same tightening in the same pass, so the helpers read alike. No test should change behaviour. The existing builds, both preload and FROZEN_WRAP, just need to compile and pass as before.